In server mode, the organisation server stores the commands and program assignments that users send to devices, but it never delivers them to the signs themselves. It also cannot tell the web clients when a device's state or a task's result changes. Tasks therefore pile up as waiting records, and nothing gets through to a sign. The server should carry out tasks over UDP for signs whose address it knows, scan the signs for being online, and run a push channel for logged-in web users. The push channel's port should be reported in the READY line. It should also be possible to point demo devices at real or simulated signs from the command line.

At the moment main starts four services over one database: the web API, the DB procedure gateway, the key-value store and the reports service. It then prints "READY web=… gateway=… kv=… reports=…". The send operations, op_send_cmd and op_send_pgm, only insert task rows, and the comment on op_send_pgm says outright that delivering programs to the signs is not this server's work. Nothing but the task queries reads those tasks back. Nothing talks to a sign, and no client learns that a task finished. That is the gap. The storage side is done, but the execution side and the notification side do not exist.

I'm adding two components and wiring them into main. The first is a push hub, TPushHub, from the server's push module. The second is a task runner, TTaskRunner, that owns the UDP link to the signs. The runner needs to hear about new work as soon as it is stored, so it does not wait for the next scan. Rather than have the web API depend on the runner, I give TWebApi a plain callback, set_on_tasks. The send operations call tasks_added with each sequence number after their transaction commits. op_send_pgm collects its snos inside the transaction and clears the list at the start of it, so a retried transaction does not report stale numbers. It notifies only once done is true.

Push logins reuse the web token rather than inventing a second credential. So I pull the token lookup out of TWebApi::dispatch into check_web_token, which returns ok, expired or failed. dispatch maps failed to "the database failed" and expired to expired(), as before. The push auth lambda accepts a login only when the check returns ok and the token's user matches the name given. The audience of a device is its own unit and every unit above it. I get that with a recursive query over units.pid, capped at depth 64 so a cyclic parent chain cannot run forever.

For configuration, I follow the existing pattern. If the server.ini file has no "signs" section, I write the defaults once: push_port 18038 in the server section, and link 0.0.0.0:9001, poll_ms 10000 and time_out_ms 3000 under signs. Writing that first section is what marks the file as upgraded. The command line overrides with --push-port, --sign-link and --poll-ms. The link has to be an IPv4 address and a port, split at the last colon. --poll-ms must be at least 100. time_out_ms read from the file is clamped to at least 20. --demo-sign ID=IP:PORT is repeatable. It checks that the device exists, then upserts dev_state with that address, setting state 'offline' only when it inserts a new row, so the existing demo organisation can be pointed at simulated signs. Task records gain a get_param column, so the schema needs ensure_column for older database files. I'll check that the probe query behaves the same on SQLite and PostgreSQL.

A failure in the hub's listen or in the runner's start goes down the same exit-2 path as the other listeners. The READY line gains push=<port>, and any tests or scripts that parse it need updating. The help text should state the new READY format.

Tests should cover these points. The READY line includes a real push port when --push-port 0 is used. --demo-sign rejects an unknown device and a spec that is not ID=IP:PORT. --sign-link rejects a non-IPv4 address. A send_cmd to a demo sign reaches a fake UDP sign without waiting for a poll. A push login succeeds with a valid token and fails with an expired one or a mismatched user. A user whose unit is an ancestor of the device's unit receives that device's events.